The access points window and the spectrum window each carry the same code to drive their drawing progress bar through a conversion. The bar shows during the log read and is busy when the size is unknown. That duplication should go, so both windows behave identically.

Today TAccessPointsForm and TSpectrumForm both derive privately from ConversionDisplay and each override ShowStart, ShowProgress and ShowFinish with the same three bodies. ShowStart sets pbDrawing's range to 0..100 when totalBytes is non-negative, or 0..0 (busy) otherwise, then resets the value and shows the bar. ShowProgress sets ProgressPercent(bytesRead, totalBytes). ShowFinish hides the bar. Only ConversionEnded really differs between the windows.

I'll put an intermediate class next to ConversionDisplay. It implements those three calls against a protected QProgressBar pointer, and each form derives from it instead. The forms keep overriding ConversionEnded. The other option, a free helper called from each form's overrides, would keep six near-identical stubs. The pointer starts null, so each constructor must assign pbDrawing to it before any worker can call back. That ordering deserves a check, and a test should confirm the bar shows, goes busy for unknown size, and hides at the end in both windows.